The crypt command code and several helpers it relies on mix naming styles. Some functions and members start with a capital letter, such as the delete-original check, the file-exists check, the size-text helper, and the free-space fields. Others follow the project's lowerCamelCase convention. A file-scope string constant in the crypt commands is also capitalised like a type. I want these names brought in line with lowerCamelCase across the crypt commands, the size and free-space helpers, the chooser rules, the list panes, the hot-list file path helper and the folder password file. Nothing should change in behaviour or user-visible text. The mix makes the code harder to read and search.

Right now CryptCommands calls its own private members DeleteOriginalIfChosen and CheckFileExists, and the header declares them that way. It uses a file-scope QString called ConvertOrCancelAll, which is the "Vexa Password will convert this selection for you…" tail shared by the encrypt and decrypt checks. In fitsFreeSpace it reads FreeSpace::FreeBytes and FreeSpace::FreeSpaceText and calls SizeText. Those names live in the size helper file, where MeasureFreeSpace fills WorkDrive, FreeBytes and FreeSpaceText. Most of the surrounding code already uses lowerCamelCase: refusedName, deselect, fitsFreeSpace, restoreAttributes, pathExists. So the capitalised ones stand out as inconsistent, not as a different category of thing.

The goal is a pure rename. I'm lowering the first letter of each: deleteOriginalIfChosen, checkFileExists, convertOrCancelAll, sizeText, and the three FreeSpace fields. The comment in decryptCurrentFile names the delete check, so it has to follow along, or it will point at a name that no longer exists. The bodies stay as they are. checkFileExists still means pathExists and not a symbolic link. deleteOriginalIfChosen still returns true when delete-original is off or the pass succeeded.

Other names follow the same rule. ChooserRules gets fileSizeText, filterPattern and isLockedFolder. ListPanes gets showClickedFile. FolderPasswordFile gets writeFolderPasswordFile and a lowercased sealBuffer parameter. HotListFile::PathOf is different. Lowercasing it to pathOf reads awkwardly as a free function, so I'm calling it listPath, which says what it returns. The header comment already describes it as the file of a list.

I'm deliberately not touching everything capitalised in these files. CheckEncryptedTwinExists and CheckPlainTwinExists sit right next to the ones I'm renaming. MeasureFreeSpace, ButtonsFor and HotListFile::Folder also stay as they are for now. Renaming them would pull in more callers than I want to review in one pass, and they can follow later. Constants such as ChecksBetweenBreaths, Kilo, Mega and LockExtension keep their capitalised form. They are constexpr, which the project seems to name that way. convertOrCancelAll is a plain const QString, so it is lowered.

The main risk in a rename like this is a caller I've missed. Every use of FreeSpace's fields, sizeText, fileSizeText, filterPattern, isLockedFolder, showClickedFile, listPath and writeFolderPasswordFile has to change together with its declaration. The compiler will catch call sites. The chooser rules test calls fileSizeText, filterPattern and isLockedFolder directly, so it needs the new names too. Comments and any string lookups by name won't be caught by the compiler, and I still need to grep for the old spellings afterwards. User-facing strings must not change: the message texts, the ".vexa" suffix, "Free Bytes on drive" and the "File Size :" formatting all stay exactly as written.

For tests, no new behaviour needs pinning. The existing ChooserRules test should pass unchanged apart from the renamed calls. It covers the size-text cases, the "All" filter pattern and the exact-case lock-extension check. If there are tests around the crypt commands, the free-space refusal message and the missing-file paths, they should keep producing the same text. A clean build of everything that includes these headers is the real check that nothing was left behind.